When panel 1 of the main window's status bar shows a long text, such as a long recording or playback file path, the window gets wider or can no longer be made narrow. The clock and lamp panels can also be squeezed so their text is cut. The window should keep its design width. Panels 2 and 3 should show their whole text, and panel 1 should take the rest and cut its text at its edge.

Right now WindowStatusBar adds statusPanel_ with stretch 1 and the clock and lamp labels as permanent widgets with stretch 0, each with a 24-pixel minimum width. Every label keeps its default size policy. A QLabel's minimum size hint follows its text, so the bar's layout takes its minimum from all the panel texts, and that minimum reaches the window. A long "Recording to file …" path therefore sets the window's minimum width. My fix is to give the bar a minimum size of its own (1 by 0) so its layout no longer sets it from the panel texts. Panel 1 gets an Ignored horizontal policy, so its text never counts and the label is cut at whatever width is left. Panels 2 and 3 get a Fixed horizontal policy, so they are exactly as wide as their text, never squeezed, and still at least kMinimumPanelWidth.

The tests need to reach the labels, so I'm adding a const Panel(number) accessor that returns null for a number out of range or a panel not yet added. A parameterised test should cover start-up, recording and playback texts at the 510-pixel design width. It should check that the window and its minimum size hint stay unchanged, that panels 2 and 3 show their text whole, and that the panels sit in order with panel 1 ending just before panel 2. The window's own sizing and resize handling are also changing elsewhere, and the layout test follows those changes.